Several windows in the tip area carry their own copies of the same small helpers. There is an hourglass guard, and there are builders for group boxes, labels and push buttons placed in twips. One window also has its own background colour helper, and several hand-wire their own activation handling. The copies have drifted, and some windows set and restore the wait cursor by hand. I want one shared set of helpers used everywhere, so the windows behave the same and any fix lands in one place.

Right now the Tippfenster namespace defines its own Sanduhr, which sets the override wait cursor in its constructor and restores it in its destructor. It also defines Rahmen, Beschriftung, Feld and Knopf, each of which news a widget, sets the object name and places it with TwRect. Systemfenster has a second Sanduhr and its own Knopf wrapper, and frmPOSKOM repeats Beschriftung and Knopf in an anonymous namespace. Tippvergleich overrides changeEvent to call Form_Activate when the window becomes active, and frmpos2 does the same thing inline. Duplicated code like this tends to diverge.

I will drop the local copies and include platform/Sanduhr.h and platform/Steuerelemente.h. Feld stays, because the tip windows centre their numbers. It becomes a thin wrapper over the shared Textfeld plus setAlignment. Tippvergleich's changeEvent goes away, and Form_Activate becomes an override of the base Form's hook. I expect Form raises that hook on activation, but I still need to confirm this. The existing Knopf callers pass a hinweis argument, and the shared Knopf must still set a tooltip from it. Otherwise those call sites break. I need to check the signature, and also check that Beschriftung's name parameter type matches.

The shared Sanduhr probably needs an Ende() for places like frmPOSKOM, which restores the cursor before the function ends. A double restore through the destructor after Ende() would unbalance the override cursor stack, so tests should pin that Ende() followed by destruction leaves no cursor override active. They should also check that activation still triggers Form_Activate exactly once, and that Feld text stays centred.